When a HEIF picture from a phone or camera goes into an album, the JPEG levels built from it lose the picture's ICC colour profile. A phone's wide-gamut picture (Display P3, say) then looks duller or wrong in a browser, because its pixels are read as if they were sRGB. The levels should carry the HEIF file's colour profile, byte for byte, just as they already carry its EXIF block. A file that has no profile, or only colour numbers (nclx) that a JPEG cannot hold, should give levels with no profile at all.

Today the HEIF loader reads the size and the EXIF block of the primary picture. The builder's HEIF path turns that EXIF block into an APP1 marker, drops the GPS data unless keep_location is set, and writes the levels with those markers. Nothing reads the colour profile, so it never reaches the JPEG. The test case that reproduces phone files encodes a JPEG with heif-enc and then compares each level against exiftool, but it never puts a profile in and never checks for one. That is why the loss goes unnoticed.

My plan is to read the raw profile from libheif next to the EXIF block. I only take it when libheif reports a prof or rICC profile. For nclx there are no bytes a JPEG can carry, so the profile stays empty. The loader keeps those bytes, and a small method turns them into APP2 segments in the standard form: "ICC_PROFILE", a zero, the segment's number from 1, the count, and at most 65519 bytes of profile each. The builder appends these to the markers it already passes to writelevels. I could have handed the profile to the JPEG encoder some other way, but the marker list is the path the EXIF block already takes to every level, so it needs no new plumbing. The edge cases: a profile too long to number in 255 segments is left out rather than cut short, an allocation failure while reading is reported as a refusal, and a failed read from libheif simply leaves the profile empty. The profile has to be cleared on each open, so that it does not carry over from one file to the next.

For the test I give the first case a profile and leave the other two without one. I need a real ICC profile, not made-up bytes, because heif-enc has to accept it and carry it into the file. So I pull one out of a camera sample with exiftool -b -ICC_Profile. I put it into the source JPEG as a single APP2 segment, and heif-enc then writes it into the HEIF.

On size0, I expect exiftool to give back exactly the same bytes when there is a profile, and nothing when there is none. When the samples directory is missing, the profile comparison falls back to expecting nothing for every case. The test prints a note saying the colour profile is not checked, so a skipped check does not look like a pass.